Under the enhanced keyboard protocol, the keypad's = key and its separator key arrive as private code points, 57415 and 57416, so the game does not treat them as "=" and ",". They should type those characters, the same as they do in legacy terminal mode.

Right now codepoint_key takes the reported code point as the key. It decodes the modifier parameter into shift, alt, ctrl and caps-lock bits, and then builds the event from whatever number came in. The kitty-style protocol gives the keypad = (57415) and the keypad separator (57416) code points in the private-use range. Neither one has a named key in our event set. So they either reach the game as unknown keys or get dropped, while a legacy terminal sends '=' and ','.

I will map them right at the entry of codepoint_key. I add a small keypad_character translation and rename the parameter to reported, so that everything after the mapping sees the plain character. That includes the modifier and caps-lock handling. The other option is to add new key kinds. Those would only be folded back to the same characters later, so I don't take that route.

Other keypad code points pass through unchanged by default. Tests should check that CSI 57415 u yields '=' and that CSI 57416;5u yields ',' with Ctrl. A neighbouring code point should stay as it is.